On high-DPI monitors the Unicode tooltip that shows a character and its text comes out cramped. Its font grows with the display scale, but the size limits, the padding around the text and the distance it keeps from the pointer are still fixed pixel counts. At 150% or 200% scaling the text gets cut off or crowded, and the tooltip sits too close to the cursor. It should look the same at every display scale, sized and placed for the monitor under the point where it appears, the way it already looks at 96 DPI.

Today AdjustTooltipRect clamps the measured rectangle to kMaxWidth by kMaxHeight, moves it to Pos, and pushes it back inside the virtual screen. If that leaves Pos inside the rectangle, it moves the tooltip a literal 10 pixels above or below Pos. The text overload of ShowTooltip also pads with literal pixels: 7 and 4 around the measured text, 3 more at the bottom after adjusting, and the paint rectangle is the text size plus 5 and 14. MeasureText takes the font in points, so the text grows with DPI while every box around it stays at its 96-DPI size. That mismatch is the whole bug.

The fix is to treat every one of these numbers as 96-DPI pixels and scale it by the DPI at Pos. The scratch pad, the rat trap's trail pen and the gesture thresholds are all moving to DpiAt and ScaleByDpi from platform/Dpi.h, so I use the same helpers here. I give the stray 10 a named constant, kGapFromPos, next to the other limits. One option is to pass the DPI in from the view, since TWin32Window now has Dpi() and Scale(). But the tooltip is positioned before the view is shown at its new spot, so the window's current DPI may belong to the wrong monitor. The monitor under Pos is the one the tooltip will land on, which makes DpiAt(Pos) the honest choice. It also keeps AdjustTooltipRect free of the view, so it stays easy to test.

In ShowTooltip a small lambda capturing the DPI once keeps the padding expressions readable. AdjustTooltipRect calls DpiAt(Pos) again on its own. Both calls use the same Pos, so they agree. The desktop clamping and the PtInRect checks keep their logic, and only the gap value changes. One edge case: Pos near a monitor boundary with mixed DPIs. The tooltip is sized for the monitor under Pos even if it is later shifted partly onto a neighbour, and I accept that. At 96 DPI every scaled value equals the old literal, so nothing changes at 100%. The picture overload has its own constants, kMeasureBox, kMinPictureSide and the picture font. It probably deserves the same treatment, but I leave it for a separate look rather than widen this change.

Nothing outside this file needs to change for this, provided DpiAt and ScaleByDpi behave as the other call sites assume: DPI-aware coordinates in, rounded scaling out.

Tests should cover AdjustTooltipRect with a stubbed desktop and a faked DPI. At 96 the old results must hold exactly. At 144 or 192 the clamp limits must scale, and so must the gap when the tooltip is pushed off Pos at the bottom edge and when it overlaps Pos below. Also check that the text overload pads by the scaled amounts at a non-96 DPI.